While a document is read aloud, the reading view gives no sign of which sentence is being spoken. The view should highlight the sentence currently heard, move with the reading, including when the user skips ahead, and keep the accessible caret at that sentence's start.

ReaderHeard currently singles out only one kind of heard entry. When the entry is a page name, it writes the text to LogMemo. Otherwise it just saves the position and keeps feeding the reader. ShowTextBuffer hands the pages to readingView_, but nothing tells the view where reading stands. I'll add a ShowHeardSentence member and call it in the non-page-name branch. It reads reader_.position() and looks up the sentence span in document_. Then it asks readingView_->showSentence to mark that block, span.start and span.length, with both values cast to int. I declare the member in the class next to ShowTextBuffer.

The position can point outside what document_ holds. The block can be negative or past blockCount(), and the sentence can be out of range for that block. In those cases the function returns without touching the view instead of indexing out of bounds. The test runs the real engine with PAGEVOX_AUDIO_PACE set. It should check that the first extra selection's text equals the first sentence, and that textCursor() sits at that sentence's selectionStart. After pressing W, it should check that the highlight moves to the second sentence.